A script that runs itself twice (two "exec" lines naming the same file) never finishes. The depth limit stops a single chain, but the calls still branch exponentially and hang the interpreter. Such input should end promptly, and the next command should still run scripts normally.

Today execScript refuses a script up front only when the line is too short or scriptDepth_ has reached kMaxScriptDepth. That cuts off a self-calling chain, and SelfExecutingScriptIsBounded already covers that case. But a script holding two exec lines for itself branches at every level: up to the depth bound the call tree doubles, giving roughly 2^64 opens. The depth limit caps how tall the tree gets, not how many nodes it has. So I also want to count every script opened during one top-level command and refuse once that count hits a budget. I reset the counter when scriptDepth_ is 0, which means on entry from a command and not from a nested call. I count only after the file opens successfully, so a failed open does not use up budget.

The budget needs a setter. Tests and the fuzzer can then use small values, which keeps them fast. The default should be large enough that legitimate nesting never reaches it. Once the budget runs out, the remaining exec lines fail with "Could not execute script", and the other lines in the script still run. The test writes twice.brv with two self-execs followed by "warp 05", then sets a budget of 500. It checks that the warp text ends as "05", which shows the run finished and the non-exec lines still ran. It then runs a fresh "exec ok.brv" and expects the normal echo plus "Warp Set", which proves the count resets between commands.